The simulated controller can fail reads and writes only as a whole: the next few reads, or the next few writes. It cannot make one R variable fail while the others read fine, and it cannot make the override or program-state queries fail. Because of this, nobody can test how the status poll behaves when one variable, such as the hold state R451, keeps failing. Nor can they test what it shows when the overrides or the program state are not given. Tests need both controls in the simulator's control table.

Today the control header declares SimSetFailNextRead and SimSetFailNextWrite, which fail the next count reads or writes. The X-macro list SIMCNC_FOR_EACH_CONTROL then produces a pointer typedef for each control. Neither control can pick out one variable, and neither touches GetVelOvr or GetStaPro, so those always answer with a good record. The poll is going to show overrides and the program state as unknown when they are not given, and to report one box per run for a single variable that keeps failing. To test that, I need two more controls.

I am adding two function types and putting both names at the end of the X-macro list, so the typedefs and whatever else uses the list pick them up in the same way as the existing controls. SimSetFailVariable(number, result, count) fails GetDatiCncEx reads of R<number> only. Calls for other variables do not count. A count below zero keeps failing until the control is called again, and a count of 0 ends it. The negative count matters, because the test wants a failure that lasts across any number of polls. SimSetFailStatusCalls(result, count) makes the next count calls of GetVelOvr and of GetStaPro fail, each on its own counter, and leaves the caller's record untouched. UVEN_OK would make a failing call look like success, so it is mapped to UVEN_ERR_ARG. The header comments need to document these semantics.

The tests should pin down that R451 failing at every poll gives one box while the mode pane still reads "Manual". A second run of failures, after one good read, should give a second box. One failed status call should give "S: ???", "F: ???" and "????", and the next poll should bring back the real values.